The window's client size, 862 by 606, is written as bare numbers in several places: the form's fixed size, the layout test, the soak test's recording canvas, the diagram tests and the benchmark. These copies can drift apart. The size should be defined once and shared by all of them.

Right now the soak test in FormSoakTest builds its TRecordingCanvas with TRect{0, 0, 862, 606}. It then compares the labels from DrawDiagram against the form's Label1. That comparison only means something if the canvas matches the real window. TForm1 calls setFixedSize(862, 606). The layout test checks size, minimumSize and maximumSize against the same literals, the diagram tests have kWindowClient, and the benchmark allocates a QImage of that size. If someone resizes the form, these copies silently stop agreeing.

I'll put kClientWidth and kClientHeight in a small header, form/clientsize.h. Each user includes it and builds its own TRect, QSize or QImage from those numbers. I'm not exporting a TRect because the widget and the QImage take plain ints. The picture rect of 880 by 880 is a separate size and stays as it is. The layout test, now written against the constants, keeps pinning that the form is fixed at exactly that size.